Rolling back to an earlier snapshot of the router's filter configuration does not reproduce that snapshot. Re-applying the exported text through the normal deploy path rewrites each comment into our owned form and stamps a default comment on rows that had none, so restored rows differ from what was saved. A router that refuses a remove during clean-up can also go unnoticed: the row stays but is not reported as a failure, and the bulk clearing counts it as removed. I want a restore that puts back exactly what was exported, attempts every line, and reports how many lines failed and why.

Today `ApplySetConfig` runs `Cleanup` and then hands the text to `ApplyConfigText`, which sends each line through `applyConfigLine`. Outside `/routing/filter/num-list`, that function wraps any comment with `ownedComment`, and for an `add` without a comment it supplies one. That fits a fresh deploy, where our rows must carry the marker. A snapshot, though, already holds the final comments, which are probably already marked. Wrapping them again changes them, and adding defaults changes rows that had no comment. So I am giving `applyConfigLine` a `keepComment` flag. When it is set, the comment goes out verbatim as `=comment=` if there is one, nothing is added when there is none, and the num-list special case does not matter. The deploy path keeps its current behaviour, so the other caller just passes false.

I do not want to reuse `ApplySetConfig` for the restore. It returns a single `Status`, and a rollback needs an account it can report: whether the clean-up happened, how many export lines there were, how many failed, and each failure's message. That is the new `RestoreResult` in the header. The restore splits the text on newlines, trims each line, and drops blank lines and lines starting with `#` before counting. Text with no final newline still yields its last line, because the loop runs until `start` passes the end. Then it runs `Cleanup` with the owned prefix, the marker and `OwnedCommentPaths()`.

If the chain-prefix clean-up reports an error, applying lines on top of leftover rules would mix the two states. In that case I apply nothing, leave `Cleared` false, count every line as failed, and record one error giving how many rules were removed before it stopped. Otherwise each line is applied with `keepComment` set. A failing line is counted and described, and the loop carries on with the lines after it. A partial restore that says exactly what is missing is more useful than one that stops at the first bad line.

Both `removeWhere` and `clearRows` remove rows with `RunArgs`. I switch them to `Exec`, which the header documents as treating a `!trap` or `!fatal` as failure. `RunArgs` probably returns a trap as ordinary sentences, so a refused remove currently neither fails nor stays out of `removed`. Other callers of `RunArgs` that expect errors probably deserve the same look.

Tests should pin down several things. A snapshot comment must come back byte for byte, and an `add` without a comment must get none. Comment and blank lines must be skipped and left out of `Lines`. A clean-up error must give `Cleared` false, `Failed` equal to `Lines` and one error. One bad line must not block the rest. A trapped remove must appear as a failure and must not be counted as removed.